Several test files each carry their own copy of the same small helpers. Each has its own code to write a built map's bytes to disk, its own code to run the command-line tool with an argv array and captured streams, and its own expected log lines. The copies have already drifted apart in small ways; one, for example, creates parent folders and the others do not. The shrinking-map test is one such copy. It should use the shared test fixtures so that every suite writes maps and runs the CLI the same way, and a fix applies in one place.

Today the shrinking-map test opens an std::ofstream with trunc and writes the bytes itself. It then builds a const char* argv by hand with "v2bsp-extract", "-o", the parent and the file, calls runCli(4, argv, log, errors), and checks status, log.str() and errors.str(). Other suites already use fixtures::runcommand and fixtures::Outcome, and a writeMap that takes a byte vector is now meant to come from a shared mapfile header. So I can drop the local stream code and the <sstream> include, and include mapfile.hpp and runcommand.hpp instead.

One edge case matters. The loop rewrites the same map path three times at different shrink lengths. The old code truncated the file on purpose, so the shared writeMap must also replace the whole file, probably by truncating, or leftover bytes could change the test. I still need to check that in its definition. runcommand presumably adds the program name, since the other suites pass only the arguments. The error prefix "v2bsp-extract: " stays in the expected text, so that has to hold.

The checks stay the same. shrink.cuts must be 1, which proves fstat went through the wrapper. The status must be kExitIncomplete, out must be exactly "Loading Map...\n", err must be the exact "became shorter while it was read" message, and the output folder must stay empty. The same move is happening in the other suites at the same time. Their local extractCommand, writeMap and logWith helpers and their Outcome struct go away in favour of the shared versions.